Enrollment and adaptation runs do not say which session-guard core they work for; the enrollment thread has to find it some other way. Every caller should hand over its own core, so the panel, the app's adaptation path and test harnesses build models against the right instance.

Right now the enrollment panel calls EnrollmentThread::start with only the face prefix (vision::kLastFace) and whether a model already exists. The thread must then reach the core some other way, probably through a global or singleton. That is awkward for the harness that builds models in a loop. It already holds a core pointer, checks core->userModelExists(), and copies core->userModelPath() after the first build, yet the thread it constructs cannot be told to use that same core. I could keep the implicit lookup and make the harness register its core globally, but passing the core in explicitly is clearer and removes any hidden coupling.

So the constructor and the static start both take a core reference as their first argument. The panel passes its core, the harness passes *core, and SessionGuardApp::startAdaptation passes *this. The failure path in the panel is unchanged: if start returns false it logs and calls endEnrollment. One edge case is lifetime. The thread now holds onto a core reference, so the core must outlive any running enrollment; that probably already holds for the app object but needs a look. The panel also gets the SettingsDialog header included. A test should check that a harness-built model ends up at the given core's userModelPath.